When "actual size" is chosen for a card picture and the picture is larger than the 200 × 290 card box, the picture is stretched to fill the whole box and ends up distorted. An oversized picture should shrink to fit the box while keeping its proportions, just as fitted mode does. Pictures that already fit should stay at their real size.

At the moment, actual-size mode treats a picture that overflows the box in either direction as a special case and returns the full 200 × 290 box, still marked as scaled. A 400 × 600 picture therefore gets squashed, and a 201 × 100 picture that is one pixel too wide is stretched almost three times taller. The cause is that the too-big branch ignores the picture's aspect ratio. I want that branch to do the same proportional scale-down that fitted mode already does. I'm not cropping the picture or letting it overflow, because the box size is fixed and the fitted path already produces the right shape.

Small pictures in actual mode must keep their current result, and so must the no-picture case. The tests should pin a tall case at 193 × 290, matching fitted mode, and a wide case where 600 × 300 becomes 200 × 100. They should also pin the barely-too-wide 201 × 100 case, which should come out as 200 × 99. That row makes the rounding of the short side explicit, so the computation has to produce 99 and not round up to 100.